When a long text is still being searched in the slices, pressing Return in the find panel or choosing Find Next/Previous does nothing, so the keypress is silently lost. The step should happen once the matches arrive, just as it would on a short text. The count should also read "Searching…" instead of a stale result while the search runs.

Today findNext and findPrevious act directly on m_matchRanges. During a sliced search those ranges are empty or left over from an older search, so a press either does nothing or moves through stale matches. Then publishMatches keeps the current index while it is below the new count, or else resets it to 0, and the user's intent is gone. matchCountText also says nothing about a search being under way. My fix: while isSearching(), findNext and findPrevious add to or subtract from a pending step counter. publishMatches takes that counter with std::exchange and applies it after it sets the index. cancelSearch clears the counter, and so does finishSlicedSearch when the results were dropped because the search text or case changed.

To avoid looping n times, I will merge both directions into one step(qsizetype) that uses a double modulo. It wraps either way and keeps the current rules when there is no current match: forward lands on the first match, backward on the last. The test should cover no steps, one and several nexts, wrapping past the count, a single previous wrapping to the last match, and next then previous. It should also check "Searching…" and the final "k of 5" text.